The modem simulator has no working phonebook. A client that selects a storage with AT+CPBS, reads entries with AT+CPBR or writes them with AT+CPBW does not get the answers a real device gives, so phonebook sync code cannot be exercised against the simulator. It should answer like a device. That means SIM ("SM") and device ("ME") memories with their own capacities, UCS2-hex names, the usual +CME ERROR codes, and SIM access that depends on the card's status. Testers also need control commands to fill, resize, clear and list each memory, and these should appear in the help text.

The simulator already holds a device status that control commands can change, such as "devstatus card failure", and it has a control channel with a help listing. It probably answers the phonebook commands with a plain error or not at all, so a client's selection, read and write paths cannot be driven through it. I want the engine to keep two memories, "SM" and "ME", with "SM" selected at start. Each memory needs a capacity, which the query reports: AT+CPBS? answers with `+CPBS: "SM",0,250` on a fresh engine and `"ME",0,500` after selecting the device memory. The middle field is the count of used entries.

Reads and writes should follow device conventions. An entry is answered as `+CPBR: index,"number",type,"hex"`, and the name is carried as UCS2 in hex, so "00410042" stands for "AB". Reading an empty location gives a bare OK and no error, because clients scan ranges and expect gaps. An index past the capacity gives CME ERROR 21. A number that is too long gives 26 (41 digits must fail). Text that is too long gives 24 (60 hex characters must fail). A number with a non-dial character such as "1a" gives 3, and so does an unknown storage name in CPBS. AT+CPBW with only an index erases that location. AT+CPBW with an empty index takes the first free location, and when none is left it answers CME ERROR 20.

The card's status has to gate the SIM only. While the card has failed, both reading SM and selecting SM answer CME ERROR 10. Selecting ME still succeeds, because device memory does not live on the card. The check belongs where the command touches SM, not in a blanket check on every phonebook command. I am tempted to block everything while the card is down, and that is the mistake to avoid.

On the control side I need "pb add <mem> <index> <number> <name>", "pb clear <mem>", "pb capacity <mem> <n>" and "pb list <mem>". Names typed on the control line are UTF-8 and must be turned into UCS2 hex, so "张三" becomes "5F204E09". The list output is a header with used/capacity, for example "ME 1/1", then one line per entry, then "OK". For a number with empty text that line reads "1 5  []". An unknown memory in any pb command answers with text starting "ERROR". Control commands act on the store directly, so "pb clear SM" must work even while the card has failed. The help text must mention "pb list SM|ME" so testers can find these commands.

Some edge cases need care. When "pb capacity" shrinks a memory, entries beyond the new size probably need dropping, or the size has to be checked against the entries already stored. The first-free search must respect the current capacity. The check for a valid number probably allows a leading "+", because "+8613900001111" has to be accepted with type 129.

The tests go in a small fixture that turns echo off, so every answer is compared exactly. One test runs the device-facing path in order: query, select, the bad selection, write and read, the empty slot, each error code, erase, then the resized memory filled through the first free slot until it is full, checked with "pb list". A second test pins down the card gating, the UTF-8 to UCS2 conversion on the control path, the unknown-memory error and the help entry.